A dial that fails can still come out as a success. When the provider reports an error, the error dialog's message box runs its own event loop. If the provider's next notification (disconnected, no error code) arrives during that loop, it is handled as if the dial had ended normally. The failure must stay a failure: one error shown, result cancel, status text unchanged.

Today DialProgress receives provider notifications from the provider thread and handles them on the GUI thread. An error notification such as RASCS_Authenticate with 691 updates the text, calls ShowError on the view, and ends the dial. But ShowError is modal, and while its message box pumps events, the queued RASCS_Disconnected with error 0 is handled re-entrantly. That handler does not know the dial is already failing. It probably treats the notification as a normal end, so the result can flip away from kDialCancel, or a second end, error or text update can follow. My fix is to mark the dial as finished before showing the error, and to drop any notification that arrives after that. Guarding only the text update would still let the result be overwritten, so it is not enough.

The test uses a view whose ShowError posts the disconnected notification and then pumps events for a while, which copies what the message box does. It checks that the result is kDialCancel, that exactly one error is shown, and that the last text is still "Benutzername und Passwort werden geprüft". Separately, HostedDialSession now holds its DialDialogHost through a shared_ptr. The existing reference overload wraps the host without taking ownership, so callers that pass a plain reference behave as before. Whether that lifetime change is needed for the nested loop still needs a look.